Loading a large study into an empty table is slow. Every record is copied while it is checked. The records are sorted by key even when they already arrive in key order, and then each one is inserted and checked for a duplicate key on its own. Loading big exchange files should be fast, without changing which records are accepted or what is stored.

Today checkedRows calls checkedValue for every field. checkedValue copies the value, converts the copy to its stored form and returns it, so each field is copied at least once. checkedRows also builds a sorted pointer list whenever the table has a key, although files the program writes itself already come in key order. Then storeRows inserts record by record, and each insert runs findDuplicateKey. I will move the conversion into an in-place toStoredForm and keep checkedValue as a thin wrapper around it, so its callers see no change. I will add inStrictKeyOrder, which needs each key to be strictly greater than the one before, so it rules out duplicates as well as disorder. checkedRows can then skip its sort when that holds.

When the store is empty, storeFresh can write the rows as a whole and fill mRecords in key order. If two rows share a key, it must fall back to the one-by-one path, because a later record overwrites an earlier one there. Tests should pin down sorted input, unsorted input and duplicate-key input into an empty table. They should also check that the stored contents match what the one-by-one path produced before.